Server databases made before the program ordered its texts by bytes still carry a language collation on their text columns. On those databases, lists that page by seeking with SQLite's byte order skip or repeat rows. For example, "B" sorts after "a" and "ک" before "ل", which is the reverse of the order the lists expect. Opening such a database should bring its program tables to the byte order, keeping every row and index. Separately, older files hold stock rows without a document number or date. Rows that are missing the same values should group as one document, and a missing value must never match a stored one.

Today `ServerDatabase::prepare` checks the schema version and then makes sure the trigram indexes exist. Nothing looks at how text columns are collated. A database created while the server's default was a language collation, such as ICU's, keeps that order on every text column. The list queries compare keys with `<` and `>` to seek the next page. Those comparisons only agree with SQLite's order, and with each other across engines, if the server compares bytes. Under "und-x-icu" the names a, b, B, ک, ل come back in that order. Under "C" they come back as B, a, b, ل, ک. So a keyset page boundary under the old collation is simply wrong.

One option is to add `COLLATE "C"` to each ORDER BY and comparison. I don't want that, because the existing indexes are built on the column's own collation and would no longer serve the seeks. The other option is to make the columns themselves byte-ordered once, at open. I plan to add an `ensureByteOrder` step to `prepare`, after the version check. It asks `information_schema.columns` for text columns in the current schema whose `collation_name` is distinct from 'C', keeps only tables named in `DatabaseSchema::tableNames()`, and issues one `ALTER TABLE` per table. That statement lists every `ALTER COLUMN ... TYPE TEXT COLLATE "C"` together, so each table's indexes are rebuilt once rather than once per column. Altering the type keeps the indexes rather than dropping them. Column names come from the catalogue and need quoting as identifiers, with embedded quotes doubled. If the step fails, opening is refused with the server's error text.

On edge cases: "IS DISTINCT FROM 'C'" also catches columns whose collation name is NULL. Tables that aren't the program's are left alone. The check I mean to write excludes tables whose names end in "search", since I'm not sure those are among the program's table names. That part still needs a look. A database already in byte order finds nothing to alter, so the step is cheap on every later open.

The test should build that older state for real. It inserts the five names, alters `art_name` to "und-x-icu", and creates an index on it. It then confirms the language order, closes and reopens through TDM, and expects the byte order. It also checks that no program text column is left with another collation and that `ix_probe_name` still exists. The test only applies to postgresql.

The second need is grouping older stock rows. The dialect should offer a comparison where two values count as alike when equal or both missing, plus a form over several column pairs that holds only when every pair does. On SQLite and the server this is probably `IS` and `IS NOT DISTINCT FROM`, written so the server can still use an index on the seek. The test inserts six Stocks rows mixing missing type, number and date. It joins the table with itself on distinct rowid using all three columns, which should give exactly 2 pairs, since only the two identical rows match. It then joins on the date alone, which should give 5 × 5 + 1: the five undated rows pair with each other, and the one dated row matches only itself. That pins down that a missing value never matches a stored one.

Elsewhere, the stock lists' grouping tests expect that rows without number or date group alike. On the server, the plan tests should see index conditions on article and serial together, with a `IS NULL` branch for missing serials, instead of being skipped as before.